The data-loading tests share a base fixture, but each test class resets the globals the readers fill in its own TearDown: basic info, common events, tile sets, the three databases, the name maps, the language slot and error flags. The lists differ between classes and each one misses something. A test that loads one file type can therefore leave state behind for a later test of another type. Each class also has its own slightly different helper for writing database files. The base fixture should restore every reader global after each test and offer one shared way to write a database pair.

Today DataFolderTest::TearDown only clears the fatal-exit hook, the int-variable reader and DataReader before unwinding the archive, file-access and temp-folder setup. Subclasses add their own TearDown overrides. The database-startup test resets the three databases and the type, data and field name maps. The archived-game test resets BasicInfo, the common events, the tile sets, the databases and DataLanguageSlot, but not the name maps. The database test resets the databases and DatabaseErrorFlag. The game-dat and common-event tests reset still less. Nobody resets TileSetVersionLevel or DatabaseKeyByte. Which globals leak therefore depends on which fixtures ran before, and that is fragile.

I'll move the reset into the base class as a ResetDataGlobals helper that TearDown calls in place of the bare DataReader reset. It returns every reader global to its start value: DataLanguageSlot to 1, TileSetVersionLevel to 4, DatabaseKeyByte and DatabaseErrorFlag to 0, fresh default objects for the info, list and database globals, and cleared maps for all three slots. I still need to check these start values against the definitions in the runtime sources, because a wrong default would quietly change later tests. Having the base own this means a new reader global needs one new line in one place rather than in every subclass. The headers for basic_info, common_event, tile_set and database_startup have to be included for these names to resolve.

The two PutDatabase helpers also differ: one writes under "Data/BasicData/" and the other under "Data/". A single base helper takes the full path stem and writes the .dat and .project files, so callers pass "Data/BasicData/DataBase". Callers must update their arguments, including the NoProject case. After that, the subclass TearDowns can be deleted, and ArchivedGameTest becomes an empty subclass. The existing tests should pass unchanged in any order. Running them shuffled would show whether any leak remains.